When the emulator is paused, whether by the user or because a menu is open, on-screen notifications stay on the picture indefinitely. The frame-rate counter also keeps showing the last rate instead of dropping to zero. Paused messages should still time out and disappear after their normal duration, and the fps readout should reflect that no frames are being emulated.

Messages in GFX.InfoMessageQueue count down only as frames are emulated. While CoreSettings.Paused or ForcedPause is set, nothing ticks them, so they never leave. In onScreenFrameRateText, the rate is recomputed only when IPPU.TotalFrames has advanced. A paused second therefore keeps the old value rather than showing 0. I will fix that second part by setting the rate to 0 when no frames passed.

For the messages, I would rather not invent a separate timer model. Instead I will convert wall-clock milliseconds into frames at Memory.FrameRate, falling back to 60 when it is 0, and call the existing per-frame ageing that many times. The leftover fraction of a frame has to be kept, so that many short calls add up to the same total as one long call.

The pause start time resets when running resumes, and also when the clock goes backwards. The first call in a pause only records the time.

Nothing redraws a paused picture, so the canvas needs a periodic repaint while messages are showing. I am exposing a flag, readable from the UI thread, that says the last build drew messages.

Tests should cover: 0 fps while paused, ageing at 50 fps, consistency across many small steps, and the forced pause.